The Guida button on the customer and supplier archive sheets does nothing today, and the help picture on the inventory and movement summary screens is disabled. Users should get the help page for the screen they are on, the same as from the main menu and the products screen.

RegistrySheet serves both the customer and supplier archives through a SheetConfig. Its toolbar creates cmdGuida, but connectButtons never wires it, so clicking it does nothing. The summaries helper makeFindPrintBar takes a free-form const char* topic, builds imgGuida from that string, and then disables it. These topic strings are loose constants in the summaries header. I'll make HelpTopic the one way to name a topic. SheetConfig gets a help field, which TfrmClienti and TfrmFornitori fill with HelpTopic::Clienti and HelpTopic::Fornitori. A new cmdGuidaClick calls showHelp with m_config.help.

I prefer this to branching on the screen inside RegistrySheet, because the config already carries the other per-archive text, such as recontactHint and flagHint. In the summaries, the picture's tooltip comes from helpTitle(help), and each screen connects its guida button. TfrmRiepilogo is covered here. MovementSummaryList and TfrmMenuRiepilogo probably still need the same wiring. The flag on the cmdGuida tool entry goes from false to true. I'm inferring it is the "enabled" flag and still need to check that. A test should open each screen, click its help control, and check the modal viewer's title and a sentence from the expected topic.